The Help menu should let users open the two bundled sample projects: a tutorial and a sample. Today there is no way to reach them from the main window, so new users never find them. Opening the user guide also has a problem. It always builds a path next to the executable and hands that to the desktop, and if the PDF is missing nothing tells the user. I want both tutorials available from the main frame, and I want them to stay disabled until the application has something that can run a project. Bundled files, the guide included, should be looked up in the user's data folder as well as the installed one. When a file can't be found, the user should see a "file not found" message that names the expected location.

Right now cmd::UserGuide joins QCoreApplication::applicationDirPath() with "/docs/Quib User Guide.pdf" and passes the result to QDesktopServices::openUrl without checking that the file exists. That is the only bundled-data lookup in the frame. Tutorial1 and Tutorial2 are new commands. The frame doesn't know how to run a project's tutorial (render if needed, then show the result), so the application will inject that behaviour through a setter. Until then, enabled() should report the commands as disabled, which means returning bool(m_tutorialHandler). Both commands also go into isMainFrameCommand so they get routed here.

The user guide and the tutorials need the same thing: resolve a relative data path, report failure through m_message, and otherwise hand the path to a callback. So I'll write one private helper, openDataFile, that takes the relative path and a std::function. It calls findDataFile from the shared app paths header. When that returns an empty string, it formats str::FileNotFound with installedDataFolder() plus the relative path, so the message shows where the file was expected. The user guide then passes a lambda that opens the URL, and the tutorials pass m_tutorialHandler directly. I'd rather not copy the lookup-and-report code into three places. The application's templates folder moves to userDataFolder() as well, so all the paths come from one source. Whether findDataFile checks the user folder before the installed one, I still need to confirm in that header.

The test should check several things. Tutorial1 starts out disabled. After the handler is set and the command states are refreshed, the tutorials are enabled. A samples/tutorial.qbk placed in the user data folder gets passed to the handler. Once that file is deleted, triggering the command again does not call the handler and produces exactly one message, and that message names samples/tutorial.qbk followed by the localized not-found text.